Some source lines, such as the error for too many spectrum samples, run past the project's line-length limit and do not match the formatter's output. They should be rewrapped so the code follows the house style and passes a format check, with behaviour unchanged.

ComputeSpectrum throws an EAnalysisError when samples.size() exceeds MaxSpectrumSamples. The message is built from "Für ein Spektrum sind höchstens ", ShortestText(double(MaxSpectrumSamples)) and " Werte möglich". The first line of that expression is too long for the formatter's column limit. The fix is to break after the first string literal and put the ShortestText call and the trailing literal on the continuation line, aligned under the opening argument. Nothing is rewritten, so the message text, the ordering of the size checks and the analyzer call that follows all stay as they are.

The same pass probably needs to cover other files. The filter code has a similar long throw expression, one-line case labels in KindName, and a comment alignment in TFilterDesign that the formatter changes. The exact column limit should come from the project's format config. No test should change for this file. At most, an existing check on the exact "höchstens … Werte möglich" message should still pass, and running the formatter again should change nothing.